When a view dialog is minimised, the Direct3D device is lost. The renderer then waits for the window to come back, but the wait is a plain sleep. While it sleeps, no window-layer events, posted messages or timers are handled. The restore it waits for never arrives, the dialog's timer stops, and Escape, a close or SIGTERM cannot end the program, so it hangs. The device wait should keep messages flowing and give up once the program is ending. Tests also need a way to check the pixels a window shows, not only save them as a PNG.

Today D3D::sleepFor calls sys::Sleep unless a test has installed a sleep function. A loop that waits for a lost device to come back therefore reads no SDL events while a minimised window is restored. WM_QUIT, a closed modal dialog and timers are also stuck until the sleep returns, which it never usefully does. I want the window layer to offer a wait that pumps like a PeekMessage loop for up to the given number of milliseconds. It should return false early once WM_QUIT arrives or a running modal dialog is ended, so the waiter knows to stop. Putting this in the layer's public header, next to init and shutdown, keeps the renderer free of any SDL knowledge.

Before init() there is nothing to pump, so the wait should only sleep. That needs a cheap initialized() query that asks SDL nothing. sleepFor becomes bool and passes that result on, and its callers in the device-loss loop probably need a look so they give up on false. The renderer's test stubs need a trivial waitMessages that returns true.

For tests I'm adding a Capture struct to the test interface, holding width, height and 0xRRGGBB rows top first, with an at(x, y) accessor. Tests can then assert on the restored view's pixels directly. The tests should cover several things. The timer keeps ticking while minimised, the device is lost and then regained, and the view is drawn again afterwards. Escape or SIGTERM while the dialog is minimised makes WinMain return -1 without hanging.